The vaultry library commands (create, info and init) reach past the access layer straight into the table code. They create files through the schema, inspect through the examiner, and fill the starter footprints into a new master with raw recordsets. They also keep their own list of tier names. Writes from init therefore skip the rights and master-edit rules the other commands now follow, and tier naming can drift. I want these commands to go through the access layer like everything else. Init must still fill a freshly created master even when master_edit is off.

Right now this file carries its own tier table, kTiers, which pairs each name with a DATABASETYPE and a resource string id for the root category title. Create makes the parent folders with std::filesystem, ignoring any error. It then calls tables::LibrarySchema::CreateLibrary with ModuleString of that id and catches CDaoException. PrintInfo calls tables::LibraryExaminer::Inspect and catches tables::UnusableLibrary. InitCommand hands the master handler to FillStarterSet. That function opens a CDaoRecordset, looks for the row in tObjectTree whose parent is itself, and writes parts without any check on master editing or rights.

The cause is simply that the access layer did not yet cover these jobs. Session now has a rights object built around AskPassword, and the other commands turn ChangeRefused into a CommandError with the master_edit hint. FillStarterSet is the odd one out: it works below all of that. I want file creation and inspection to sit behind the access layer's LibraryFiles, which does the folder creation, the schema call and the tier title. This file then only needs a DATABASETYPE and the generation. PrintInfo keeps printing generation, version and row counts from the report. Only the types it names change.

For tier names I drop kTiers and use TierFromName from Session. The "no such tier" message stays word for word, and generation 7 still maps to Generation::kOlder with anything else kCurrent. Init only needs the three types in master, corporate, user order, so I loop over them inline, twice as before. The error catch widens from CDaoException to CException. I expect the access layer may throw more than DAO errors, and GetErrorMessage is still what gets reported.

The interesting part is the starter fill. One option is to add a bypass to the editor, or to keep writing with recordsets. I would rather go through LibraryEditor with a RightsGate like any other write and treat the program as the host that made the library. The new helper remembers MasterEditAllowed, turns it on, fills, and puts the old value back. FillStarterSet then takes the editor and the root category id. I find the root through LibraryTree::Root, and a null root fails with "the master library has no top category". Failures are caught as std::exception, which should cover ChangeRefused as well as CommandError. The flag is restored after the try, so a failed fill still leaves the host as it was.

Edge cases: a master that already existed is never filled, and newMaster still only turns true when the master itself was created here. The fill only runs when status is still zero, meaning every library was created and opened. After the fill, UnloadDB runs and each existing file is inspected as before. The helper's status replaces the current one, which is fine because it only runs when that was zero. The RightsGate here is default-built, with no password callback. I should check that it grants rights on the master's root owner without asking, or the fill would be refused.

Alongside this change, StarterSet has to take the editor and root, and Session drops RequireMasterEdit and its relatives. LibraryFiles has to exist with Create, Inspect, Report, Unusable and Generation. Tests should pin several things. Init with master_edit off still stores the starter footprints, and afterwards MasterEditAllowed reads false again. Init over existing libraries stores nothing. Create rejects an unknown tier with the same message and honours generation 7. Info still lists tables and row counts, and fails cleanly on an unusable file.